`veziz copy` follows whatever the stored conversion setting says, and the command line cannot override it. If the setting says pass over, FLAC, Ogg and other songs the player cannot play are always skipped. If it says convert, a script cannot ask for a plain copy. A scripted copy should be able to ask, for one run only, for conversion on (`--convert`) or off (`--no-convert`), with a chosen MP3 bit rate (`--bitrate`) and a number of songs converted side by side (`--jobs`). Bad values must be refused with clear messages, and a damaged source must be reported without leaving any partial file on the player.

Right now the copy tests expect a FLAC in a dropped folder to be passed over as "not a format the player plays". That only holds while the stored settings say pass over. The catalogue's ImportDroppedPaths now takes optional conversion settings and falls back to ReadConvertSettings when none are given, so the existing end-to-end test would depend on whatever setting is stored. I pin both runs in that test with `--no-convert`, so they check plain copying no matter what the settings say. That alone does not show the flag overrides the stored value, since this test does not set what is stored.

I want the options to overlay the stored settings for a single run and not write them back. A one-off command should not change the preference the desktop side uses. It is tempting to have the command call WriteConvertSettings and then copy, but that would leave a side effect behind. The nullopt parameter already exists for the "use what is stored" case. So the command probably reads the stored settings, applies whichever of `--convert`/`--no-convert`, `--bitrate` and `--jobs` were given, and passes the result explicitly. The test itself writes stored settings of {false, 320, 0}. I still need to check that the fixture isolates that store from the real user's settings.

For the command line, each bad value exits with code 2 and nothing is copied. `--bitrate` accepts only 128, 192, 256 or 320 kbit/s, and the message lists them along with the rejected value in quotes. `--jobs` accepts 1 to 256. Both the space-separated form and the `--opt=value` form have to work, and a value like -2 given after an equals sign must still be reported as a value, not taken as an option. `--bitrate` with nothing after it needs the same "needs one of" message. A near-miss like `--convertt` must not prefix-match `--convert`; it must be rejected as an unknown option.

The main new test covers three steps. First, with the stored settings at pass over and no flags, the FLAC and the Ogg are both passed over. Second, `--convert --bitrate 128 --jobs 1` copies both, and the summary reads "Copied 2 songs (2 converted to MP3)". Progress goes to stderr as "copy: Converting 2 of 2 songs: ". The catalogue then holds "01 Flac.mp3" and "02 Ogg.mp3" with titles and track numbers taken from the source tags and a bit rate of 128000, and both sit in the "Album" play list in order. Third, running again with `--bitrate=320 --convert` must count both songs as already on the player. That means the converted songs are recognised by tags and play time, not by size or bit rate.

A damaged source is the delicate case. The cut FLAC fixture must give exit code 1, a stderr line naming the path with "cannot be converted to MP3: damaged: ", and a stdout summary of "Copied 0 songs". Just as important, no half-written MP3 may be left in the audio directory. I check this by listing that directory, sorting the names (which needs the algorithm header) and expecting only the two converted songs and MyDb.

Beyond this file, the command's option parser and usage text need the new flags. The settings header is needed here for WriteConvertSettings. The library-level tests that assumed pass over also need the stored setting fixed, which the scoped settings helper in the catalogue tests provides.